The test programs fail to build in some configurations. One test helper declares a class whose name collides with an X11 name. Another test hands a concatenated string straight to a JSON insert and uses a raw string literal. Both should compile cleanly everywhere without changing what the tests check.

In the reverse-search test, the custom method's "url" is built as `service.base() + exampleUrl.path()` and passed directly to `custom.insert`. When string concatenation yields a lazy builder type rather than a `QString`, as it probably does with the QStringBuilder option, that expression has no conversion to the JSON value that insert expects. Wrapping it in an explicit `QString` makes the value the same in every build and leaves the URL unchanged. The user-defaults test writes its JSON with a raw string literal. Some of the tooling that scans this file, most likely moc since the test has `private slots:`, may mishandle raw strings. An ordinary escaped literal gives the same bytes, `{"SelCLGrp": 3, "helpBaseURL": "https://help.example.net"}`, so the assertions about `helpBaseURL` not reaching the running defaults keep their meaning.

In the X helper, the class is called `Display`, which clashes with Xlib's `Display` type whenever Xlib headers come in. I am renaming it `ScreenWindows`, including its constructor, destructor, deleted copy operations and the declaration in `main`, which keeps the variable name `display`. The tests need no new checks, only to build and pass as before.